Loading a saved game hands the memory the previous level held back to the system right inside the load. The load then pays for that work, and a later load of an equally large level faults the memory in again. A loaded game should instead give the memory back the way a level switch already does, once the new level has run its first frames.

Today LevelSwitch ends by setting framesUntilGiveBack to GiveBackAfterFrames, so the main loop gives the heap back after the next level has run for a while. Game::LoadSaveFile calls qel::GiveBackFreeHeap directly after applying the level record. That puts the release inside the load itself. The comment there already says it should act "as after a level switch", but it does not. I want both paths to share the same deferred countdown. The way to do that is a small exported function in the main loop that sets the counter. LevelSwitch will call it, and it will be declared in the internal header, so LoadSaveFile calls it instead of freeing immediately.

With that, the save code no longer needs the HeapTuning include and picks up the main loop's internal header. The counter stays private to its anonymous namespace. ResetLevelSwitching still clears it to 0. A test should check two things. First, that a loaded game does not give memory back during the load. Second, that it does so after the counted frames, exactly as after a switch.